Today the CIA and custom-chip bus handlers reach their devices through process-wide pointers (ciaADevice, ciaBDevice, customChipsDevice). Whichever machine was created last takes them over, so with two machines alive, bus writes from one can land in the other's chips. Each machine's bus accesses should reach only its own CIAs and custom chips, so that several machines can run side by side.

At present createMachine builds each CIA with a handler set chosen by identity: ciaAHandlers() or ciaBHandlers(). Those handlers call readRegister and writeRegister on the global ciaADevice or ciaBDevice. The custom chips use customChipsHandlers() and customChipsDevice in the same way. createMachine overwrites these globals, and ~AmigaMachine clears them only if they still point at its own devices. A second machine therefore silently steals the first one's bus. The handlers already receive the BusRegion, so I'll have the handler set carry a device pointer. I'll pass the chip when the handlers are built: ciaHandlers(CiaChip&) and customChipsHandlers(CustomChips&). The handlers then cast region.device back to the chip. A single CIA handler pair serves both chips, because the chip now travels with the region. makeCia no longer takes handlers and builds them from the CiaChip it just allocated. The chip is on the heap, so its address stays valid after it is moved into the machine.

With the globals gone, the destructor has nothing to clean up and can be defaulted. The test fixture must stop setting and clearing the globals and must build its regions from the real handlers so that device is filled in. The old test that checked the pointers were cleared on destruction goes away. In its place I want a test that builds two machines and writes through each CPU's word and byte write lists to AUD0VOL, CIA-B TALO and CIA-A TALO. It should then check that every machine holds its own values. Whether systemInstance is handled the same way elsewhere still needs a look.